The transfer tests only exercise placing a video and its thumbnail on a file system that offers every rename primitive. A real player's FAT storage takes no atomic exchange and has no hard links, and the computer's folder may sit on a stick or a network share. Nothing today checks that the video and thumbnail still land together or not at all, that two same-name copies at once still share nothing, or that a full player still leaves nothing behind when those primitives are refused. These guarantees should be checked under each set of primitives a file system may lack.

Three transfer tests carry the promises that matter when renames are limited. TheVideoAndItsThumbnailArePlacedTogetherOrNotAtAll, TwoCopiesOfOneNameAtOnceShareNothing and AFullPlayerFailsTheCopyAndPlacesNothing are plain TEST_F cases on the Transfer fixture. They run once, with whatever renames the test machine's file system gives. Placement now reports a PlaceFailure, which can list earlier files that could not be put back. That path, and the fallbacks, are probably reached only when exchange or linking is refused, so the tests never touch them.

I will run these three tests once per refusal case. The support header tests/support/refused_renames.h provides kRenameRefusalCases, each with a name and a refused set, and an RAII RefusedRenames that refuses those primitives while it lives. I will derive TransferOnEachFileSystem from Transfer and WithParamInterface<RenameRefusalCase>. It holds a const RefusedRenames built from GetParam().refused, so each run has the refusal in force from fixture setup through teardown. INSTANTIATE_TEST_SUITE_P names each instance after the case's name, so a failure says which file system was being modelled. I could instead loop over the cases inside each test, as the form test does, but a parameterised suite keeps the existing case tables untouched and reports each file system as its own test. The other transfer tests, such as the thumbnail-size test and the one that decides before a copy, do not depend on how placing renames and stay TEST_F.

The tests must pin down the same outcomes under every refusal set: the pair placed together or not at all, one whole target with no temporary left after two same-name copies, and nothing new on a full player. If a run fails only under a refused set, that is a fallback breaking one of those outcomes.